The fuzz harness for the reply stream demands too much of a hasty first attempt. Today it requires that whenever a first, hasty attempt reads a wrong value, the run must have been "blind", meaning a stray made a reply no listener can tell from the answer. But a single hasty pass cannot place extra bytes: a second answer, a stray seen late together with the next answer, or an answer that arrives after the next frame. The controller handles those by reading twice. The harness should only require a correct hasty first attempt when the module sends nothing but its answers, some of which may be lost, and the header comment should say so.

In the check after a judged value, a wrong value currently requires `!good`, and in tick mode `!lateOnly || crossed`. It also requires `!first || blind`, so any wrong first attempt counts as a failure unless a stray reply was indistinguishable from the answer. The run tracks `good` (every record Behaves or AlsoBehaves) and `lateOnly` (those two or Late), and both are folded in per record in LLVMFuzzerTestOneInput. That check is too strict. When extra bytes show up, a hasty pass can misplace them and give a wrong answer even though nothing is blind, for example a duplicate answer, a stray arriving late next to the next answer, or an answer that comes after the next frame. This is correct behaviour, because the controller re-reads fast reads for exactly those cases. So the fuzzer would report false failures.

I want one more run-wide flag, `noneExtra`, true while every record is Behaves, AlsoBehaves or Lost. Lost answers add no bytes, so a hasty pass should still get everything right. I fold it in next to `lateOnly` with the same pattern. The first-attempt check becomes `!first || blind || !noneExtra`. I am not reusing `lateOnly` or `good`, for two reasons. `lateOnly` admits Late, which is one of the cases a hasty pass cannot handle. `good` excludes Lost, which would weaken the property more than needed. I need to confirm that Lost never injects bytes; otherwise it would not belong in the set.

I also update the header comment so it states what is now checked: a hasty first attempt is right where the module sends only its answers, some possibly lost. I add a short comment at the check explaining why extra bytes are exempt. The fuzz property to pin down is this: with only behaving or lost records, a first attempt must never return the wrong value unless the run is blind.